The client interface header for the engine, the library sources behind it and the test client do not follow one formatting style. Some comments use block style with leading asterisks and others are single lines. Several prototypes, such as the compile-error and modal-message callback typedefs and KOV_CallMethod, run past the column width used elsewhere. Brace placement is inconsistent. I want these files brought to one style: line comments, prototypes wrapped within the column limit, and attached braces. The wording of every comment and all behaviour must stay exactly as it is, because the header comments are the documented contract that clients rely on.

Today the header opens with a long block comment, with a leading asterisk on each line. It describes the threading rules, how KOV_ExecuteString behaves, the event order and the flag bits. Each section banner and each per-declaration note is also a block comment, from "---- callback types ----" down to the registration section. A few declarations are written on one long line. ShowCompileErrCallback, ModalMsgCallback and KOV_CallMethod pass a width of about 100 columns. InterpreterStoppedCallback wraps, but at a different point from its neighbours. The related .cpp files use the same block comments, put function braces on their own line and squeeze short bodies such as KOV_GetClientID onto one line. So the code no longer matches the layout the rest of the project is moving to.

Nothing is broken in behaviour. The need is consistency, so that the library and its tests read the same way and an automatic reformat produces no churn. I plan to convert every block comment to // line comments. I will keep the text word for word, including the indented dash items in the KOV_ExecuteString section and the blank separator lines, which become bare // lines. Then I will wrap the over-long prototypes at a parameter boundary and align the continuation under the opening parenthesis. In the sources, opening braces move onto the function line and one-line bodies expand onto their own lines.

A formatter could rewrap the code but it will not change comment kinds, and it might reflow prose I want left alone. So I will convert the comments deliberately and leave the wrapping of declarations to the style rules. The other option is to keep block comments and only fix the widths. That would leave the mix that prompted this in the first place, so I am not taking it. I am also not rewording any comment, even where the phrasing is terse. Changing the contract text is a separate matter from layout.

The header is wrapped in extern "C" under a C++ guard, which suggests it may also be included from C. Line comments need C99 or later. That is probably fine, but any C consumer's language level still needs a look before I rely on it. One banner, the routine and method calls section, carries several sentences of explanation under the same comment. It must stay a single run of // lines directly above KOV_CallBegin so the note still reads as belonging to that group. The opaque-state note on DebugSendCallback and the three-line KOV_Create description need the same care, so that no line is split mid-sentence differently from the original.

The same conversion belongs in the API source, the calls source and the test recorder header. This includes the inner comment in runCall about forwarding events within an engine process, and the realloc and borrowArgs lines that also need wrapping. No signature, type or exported name changes, so the ABI and the call sites are untouched.

No test asserts formatting, and behaviour is identical. What should confirm the work is that everything still builds and the existing recorder-based tests behave as before. Ideally a format check run over these files would report them clean. If a C translation unit includes the header anywhere, building it confirms the comment style is acceptable there.